Time reading (the current seconds value and the date-time text) lives inside the general platform services. Tests that only need to control the clock have to stand up a full services fake. I want the clock to be a separate, separately installable platform piece. The test fakes should then serve as both the services and the clock.

Right now platform::Services carries now() and dateTimeText() next to message boxes, ports, clipboard, URLs and quit. The production versions read QDateTime and format it with QLocale::system() in the short format, through a free dateTimeText(const QDateTime&). I am moving those into their own platform::Clock interface with its own installer, setClock, which mirrors setServices. Keeping the clock as virtuals on Services with separate overrides would not separate the two concerns. Giving each test two fake objects would duplicate state like the scripted clock.

In ScriptedServices I inherit both Services and Clock, so the existing overrides of now() and dateTimeText() keep working under the new base. Its constructor and destructor also have to install and restore the clock, which still needs a look. The log window test fixture does the same with setClock in SetUp and TearDown. A test should check that a fake installed as the clock actually drives the timestamp text, and that clearing it back to nullptr leaves the production clock in place.